Two statements in the telemetry poll-table check run past the project's line-length limit: the long skip condition and the call that parses the supply's decoded answer. They need rewrapping so the file passes the formatter's line-length check. Behaviour must stay exactly the same.

The loop walks kPollTable and skips any entry with no matching telemetry field, any request for wire::kRegRatedPower, and the fields inputCurrent, inputWatt and temperature, since the readout derives those from other values. For every other entry it builds the request, asks sim_ for an answer, and parses decodeLinear of the answer's high and low bytes with locale_. That parsed value is compared with the displayed text, and a mismatch is reported as "is not what the supply sent". Only the layout is wrong: the skip condition sits on a single very long line, and the assignment to sent is broken right after the decodeLinear call. Both go past the limit, or at least do not match how the formatter would wrap them.

I am rewrapping by hand in the formatter's style and not restructuring anything. I considered moving the excluded field names into a set or a helper. That would be a logic change hidden inside a formatting fix, so I am leaving it out. The operands of the condition keep their order, and short-circuit evaluation means field is still null-checked before field->name is read. No test behaviour should change; the existing check for this loop should pass unchanged, and the only new requirement is a clean formatter run.